The host's TCP link to the board trusts whatever message arrives next. A late or doubled reply to an earlier request is accepted as the answer to the current one, as long as its type fits. A message with the wrong version or a non-zero trailer is also accepted, both in ordinary request/reply exchanges and in the target poll. Once that happens the host and board are silently out of step. The host should notice these cases, drop the connection and report an error rather than carry on. This should cover replies to plain requests, the login response and the poll.

Right now Transact sends a message, calls ReceiveMessage and then checks only that the reply's type is the request type with kReplyBit set. AnswerChallenge does even less: it receives whatever comes after the login response. PollTargetTcp reads the header, payload and trailer and stores the header in Tcp.last without looking at the trailer or version. So a stale reply with a matching type, or a corrupted frame, passes as valid. Checking type alone can't tell these apart, because a doubled reply to the same kind of request has exactly the right type.

The receive routine now accepts an optional Answering argument, which holds a sequence number and a mismatch error, and framing is checked through FramingHolds. Before each send I capture NextSequence(), which is the number the outgoing message will carry, and pass it to ReceiveMessage so that a reply carrying any other sequence fails with the caller's reply error. If a caller has no reply number, meaning any message counts as the answer, the old behaviour stays: take the next message, with no sequence check. I put that early return before the type check, which is also where the old code skipped it when f.reply was zero. The poll reads bytes itself instead of calling ReceiveMessage, so it gets its own FramingHolds check. On failure it drops the connection, because the stream can no longer be trusted, and throws kMsgTcpEventAnswer.

FramingHolds takes the board's version from the first message it sees, so Tcp.boardVersion has to be cleared every time a connection starts. ConnectTcp resets it alongside the sequence. The module reset clears it as well. Tests should use the simulated board's fault modes: a doubled reply, an earlier reply sent first, the board's own sequence numbers, a wrong version, and a dirty trailer. Each should end in the expected error number with the connection closed. The poll should reject a bad frame, and a fresh connection should accept a new version.